The shell can open a report window with a run mode and control values, but modes 3 (report design) and 4 (direct query) get no real support. After such a run the window closes itself. The shell then says nothing about whether a report was produced or where it went, and it stays open. Someone scripting the shell cannot tell success from failure. The shell should report each output file the run wrote, and it should fail clearly when nothing was written. Once the run is finished it should quit.

At the moment main gathers the --set pairs and passes the --run-mode integer and those pairs through RunParamsFromArgs into shell.ApplyParams, and does nothing more. The header comment documents modes 1 and 2 only. Modes 3 and 4 run the report and then close the window, because the new report base form handles run modes through RunByMode. Nothing on the shell side looks at what the run left behind, and the shell keeps running, so a scripted call gives no answer.

To find out whether the run produced anything, I take a timestamp from the filesystem clock just before ApplyParams. Afterwards I list what is new under the report output root through ReportOutputRoot and ReportOutputsSince in ReportOutputs.h. Each file found gets its own log line. If nothing turns up, I log the root and hint at the likely cause: either no control values were given with --set, or the window already explained the failure. I also set exitCode to 1. Judging by time means a file from another process written at the same moment would be counted, which I accept for a diagnostic tool. This only works if the run finishes synchronously inside ApplyParams, and that still needs a check for mode 3, which goes through the queue manager. Then the shell closes on a zero timer. When --screenshot is set I skip the close, so the screenshot path can still take its picture and quit in its own way.

A test should cover two things for mode 4 with valid --set values: an output file is listed and the exit code stays 0. A run with no values should log the "no report output" message and exit with 1. Modes 1 and 2 should behave exactly as they do now.